Each caller that reads a typed record from the game database repeats its own null, type and size checks, and the copies differ: some accept a record at least as large as expected, some only an exact size, some also check that the property exists. The game-state name copy should use one shared rule, so every reader rejects bad records the same way.

Today CopyGameStateNames fetches the record by hand. It takes the database singleton and gives up on a null database, a zero id or a type other than fccT_GAMESTATE. It then reads the property data and rejects it if the data is null or its size is below kGameStateBytes. Only after that does it cast to T_GAMESTATE and copy gamemap_mapname and gamemodename into the two 128-byte buffers. The status screen and the chat code carry their own versions of the same check. The status screen allows a record at least the expected size. The chat code wants an exact size and also calls PropertyExists.

I am replacing this check with the shared typed lookup gdb::RecordOfType<T_GAMESTATE>, passing the singleton, the id and fccT_GAMESTATE. The other callers move to it as well, so this function stays consistent with them. Its size rule, exact or minimum, still needs a look, because this function used to accept oversized records. The null-database and zero-id paths still have to return false without touching map or mode. A test should cover those two cases, a property of the wrong type, and a too-short record. It should also check that a valid game state copies both names.